Installing a downloaded update freezes the Updates window while a large package unpacks. The close box does nothing until unpacking ends, and the start-up update check can run well past its time limit. A file that turns out not to be a zip archive at all stays on disk and gets retried. A stage folder is also left behind in the updates folder whenever the updater never runs, for example because its start fails or the window is closed after staging. Staging should stay responsive and respect closing and the start-up deadline. It should throw away a non-zip download and leave no unused stage behind.

Right now StageUpdatePackage goes through the archive twice: once to judge every entry, then again to extract in blocks. It never hands control back to the caller. Any failure goes through Raise, so an archive that QuaZip cannot open looks the same as any other staging error. I don't want to move extraction to a thread, because it writes into the updates folder that the rest of InstallPackage uses. A plain poll callback is simpler. It is optional and defaults to an empty std::function, so existing callers keep working. I call it per entry in both passes and after every written block. Whatever it throws ends staging, and the existing cleanup that removes a stage whose extraction fails takes over.

In the window, the poll pumps events at most every 50 ms so the close box responds. It raises when closeRequested_ is set, or when a mandatory check's startupDeadline_ has expired. The "not a zip" case needs its own exception type, thrown where the open fails. The caller can then delete the package and clear DownloadedPackagePath without guessing from message text. A damaged entry inside a real zip still uses Raise, so the package is kept in that case. Since StageUpdatePackage returns the stage's "App" folder when the package has one, I also need StageFolderOf to map that back to the stage folder. A guard removes that folder unless the updater actually started.

Tests should cover four cases. The deadline passing before staging. The window closing before staging. The window closing after the script is written. A failing updater start. Each should give its exact error text and leave no stage_* folders. Separately, a relative package URL after a 301 should resolve against the final metadata address, which means passing the answered address to ParseUpdateMetadata.